The demo station test builds a bare badge presenter on its own and passes it into the demo preparation step. Preparation should instead go through a demo reader of the serial kind, which owns its presenter, so the test exercises the same path the real station uses. Otherwise it keeps validating a wiring the application no longer follows.

Right now the test fixture holds a `std::unique_ptr<PresentateurBadges>`, creates it directly, and hands `*m_presentateur` to `PreparationDemo::preparer` together with the folder and the `VOVIZUDE_BIN` path. Preparation is moving to take the demo reader, `LecteurDemo`, so that it owns its presenter. The test therefore has to build a reader, here of type `TypeLecteur::Serie`, and pass the reader itself. I include `app/LecteurDemo.h`, keep the reader in a `unique_ptr` member, and turn `m_presentateur` into a raw non-owning pointer taken from `m_lecteur->presentateur()`. That way the rest of the test can keep using `m_presentateur` unchanged.

The main risk is lifetime. The presenter pointer is only valid while `m_lecteur` lives. I initialize it to `nullptr` and must make sure any teardown clears or destroys the reader last, or at least never touches `m_presentateur` after resetting the reader. The preparation signature in `PreparationDemo` and other callers need updating to take a `LecteurDemo&`. That still needs a look. The test should still confirm that preparation succeeds, with the failure reason reported, and that the badges seen through the reader's presenter match what the demo data creates.